When a batch command's --out points into a folder that does not exist or cannot be written, the run fails only partway through, with a vague message. For pages, that message is "disk full, no such folder or no images in the range". The run should refuse up front, name the folder and the reason, and write nothing.

Right now BatchRunner::run() only zeroes the block pause and then dispatches on m_request.command, so a missing or read-only output folder is found only when a writer fails. In runPages that can happen after earlier pieces have already been written, which are then reported through result(), and the failure text has to guess among three causes. I want one check before the switch. When m_request.out is not empty, I take the absolute path of its parent folder and return failed() early, with distinct messages for "does not exist" and "cannot be written". Doing it once in run() covers every command that takes --out, which beats adding the same check in each writer. Once that check exists, the runPages message should stop offering "no such folder" and mention only a full disk or a range without images.

failed() probably exits with 1, not the usage code 2, because the arguments are well formed and the work simply cannot be done. The test should add a "no such folder" row running pages into O/none/pg. It expects exit code 1, an error containing "does not exist", empty stdout and an empty output directory. That means the usage-error test needs an exitCode column and a broader name. A "no such project" row with code 1 fits the same test.